The About dialog's title and subtitle currently take whatever font the platform and theme provide, so they look different from machine to machine and drift from the intended look. The title and the red tagline should render in a fixed small Arial, the title in bold, so the dialog looks the same everywhere.

Right now Tapropos builds Label1 by copying Label1->font(), which is just the inherited application or system font, and making it bold. Label2 gets no font at all, so it inherits the default too. The panel is laid out with fixed widths (inner is derived from w), so a larger or differently proportioned default font can change wrapping and spacing unpredictably. Only stylesheets for colour are applied, nothing pins the typeface.

I'll build one explicit QFont, Arial at a pixel size of 11, and derive the bold title font from it, then apply the plain version to Label2. I prefer pixel size to point size because it doesn't scale with screen DPI, which suits the fixed pixel layout. I could put the font into the existing stylesheets, but setFont keeps it separate from the colour rules, and sharing one base object keeps both labels in step. If Arial is missing, Qt falls back to a substitute, which is acceptable. Other labels further down the panel probably still need checking for consistency. A test should confirm that Label1 is bold at 11 px and that Label2 uses the same family and size but is not bold.